In the close-up view, a screen reader gets nothing from the figure itself, and nothing is said when the keys change a, b or the phase. Blind users should hear the figure's frequencies, its phase and its touch counts, both when they read the picture and at the moment it changes.

Today the close-up strings can say "Фигура на Лисажу за a = %1 и b = %2" plus the touches, with halves spoken as "половина". They cannot say the phase, and the close-up view has its own phase. So I am keeping figureSpoken as it is, since other code probably still uses it, and adding a separate view sentence with a third argument for the phase in degrees. I am also adding a short figureName for the canvas's accessible name. The view builds the full description by adding touchesSpoken to that sentence, through a viewDescription helper that I still have to write. When there is no figure, the description falls back to noFigure.

Besides the strings, the canvas gets the Graphic role through a property-based makeGraphic, because it is not a PictureBox. The view also gets an Announcer that speaks the description in followControls. This matters because the keys change the figure without moving focus. A test should pin the exact sentence for a = 1, b = 1, φ = 0: "Фигура на Лисажу за a = 1 и b = 1 при фазова разлика 0°; допирания: горе половина, отстрани половина". It should check that sentence on both the canvas description and the announcer's name. How the phase number is formatted still needs a look.